The facts view pads its labels to fit the longest one, but that longest label can belong to the registrar IANA ID, which is not printed on its own line when a registrar is present. The output then has columns wider than they need to be. The column width should come only from the labels that are actually printed.

In factsText, the width is worked out over every fact in facts.items. The printing loop, however, skips "registrar_iana_id" whenever facts.find("registrar") succeeds, because that ID is folded into the registrar line as "(IANA n)". When the IANA ID's label is the longest one, every printed line gets padded for a line that never appears. A domain reply with both a registrar and an IANA ID would show this.

I want a single rule for whether a fact is shown, used by both loops, so the two cannot drift apart. A small lambda, shown, that captures facts will do it. The width loop then measures only the facts that pass it, and the printing loop skips the ones that fail it. When there is no registrar, the ID still prints on its own line and still counts toward the width. A test should pin the exact aligned output of a domain reply that has both facts, with the labels padded to the longest label that is printed.